The member window tests each keep their own copies of the same helpers: writing a level row, reading a member back, counting rows, and entering text into a box. The card-issue tests also use a private level struct that doesn't match the program's own level record. Its codes come from a counter that keeps running across tests, so stored codes depend on test order. I want these helpers shared by all the member tests, and levels built from the program's own record with fixed codes. Then a fix or a new column lands in one place, and the tests stay repeatable.

The card-issue tests define a local Level struct with a name and the level's numbers, plus a PutLevel that inserts into tblev. The code column comes from a function-local static counter, so it is "1", "2", and so on. The columns the struct lacks (dyxm, jljf, qiyong, zcl, cztc, tcfs2, ahyj, mrxc) are hard-coded in the SQL text. The file also has its own Count(table), Member(kh) and Enter(box, text). The level-window tests have a near-identical Enter, their own 22-column list and raw PutLevel, and a LevelCount. The member-edit tests build a tbhuiyuan insert from a map by hand and have their own Member. The copies already drift: the level tests write a Null-able raw row, while the card-issue tests write a fixed template.

The counter is the part I like least. It is static, so it survives from one test to the next in the same binary. A level's jbbm depends on how many levels earlier tests wrote, and a filtered or reordered run changes the stored codes. That doesn't break today's assertions, which look levels up by name, but it hides a dependency. So each test level should get an explicit code: 金卡 "01", 银卡 "02", 钻石卡 "03", 普通卡 "04", 旧卡 "05".

I'll put the shared pieces in one header in a memberstest namespace. TestLevel(code, name) returns a LevelRecord with the defaults the old struct implied: manual bonus, zhekou 100, tcfs1 by percentage, and tcfs2 by percentage as the old SQL had it. PutLevel writes all 22 fields through PutLevelRow, which takes the raw 22 values in kLevelColumns order and checks the count. PutMemberRow, Member, Count and Enter go there as well. Count takes a from clause and optional parameters, so existing Count("tbhuiyuan") calls still work and callers can add a where. Using the program's own LevelRecord rather than a second test struct means a new level column shows up in the test builder the moment the record grows. A wider local struct kept in each file would just keep the duplication.

Edge cases need a look. The old insert wrote an empty string for dyxm. LevelRecord's dyxm is probably a default QString, which may bind as Null rather than ''. The level tests already passed QString() there, but I should confirm the issue window treats a Null count-card item like an empty one. The old bxcs was a bool; I should check how LevelRecord types it and that the stored value still reads as unticked or ticked as before. Enter in a header can't rely on a using-directive, so it calls testenv::Type explicitly.

Then each test file drops its copies, includes the header and adds using namespace memberstest. In the card-issue file, GoldLevel and the per-test levels become TestLevel calls with their codes. The level tests switch raw inserts to PutLevelRow, build PutPlainLevel from TestLevel with czje 100 and jljf 1, and read kLevelColumns in Stored. The member-edit tests hand their merged map to PutMemberRow. PutMember and SetPrinting in the card-issue file stay local, since their rows are specific to it.

No behaviour of the program changes, so the tests that exist are the check. Every card-issue case should pass as before: gold-level box filling, fixed commission, the four-character commission boxes, and level changes with the vanished level. So should the level and member-edit suites. If a Null dyxm or the bxcs type changes anything, the level-change and gold-level tests are where it would show.